When a client disposes a MIDI port, or disposes itself, right after sending to a JACK destination, the last events it queued can be lost before JACK delivers them. Disposing should wait until what the port already sent has gone out, so short-lived senders do not silently drop their final messages.

Today JACK's send only returns a bool, so the port record has no way to know how far its output has progressed. portDispose and clientDispose can tear down JACK slots while events still sit in the ring. The backend will number each queued event and offer drain(through). In the record that means a per-port jackSent counter holding the number of the last event queued through that port. Dispose reads it under the lock and drains outside it, so the process thread is never blocked by our mutex. For a client, it drains to the maximum jackSent across its ports. A port that never sent to JACK keeps jackSent at 0, which skips the wait.

I also want the record header to depend only on the packet type rather than the whole VirtualMIDI interface. So the packet type moves into its own header, and VirtualMIDI keeps ReceivedPacket as an alias. The deque of received packets switches to that type.

Tests should pin down two things. First, events sent just before portDispose or clientDispose reach a connected JACK port. Second, disposing a port that never used JACK returns without waiting.